The RichEdit test that loads many colour runs into a shown edit checks a fixed wall-clock limit: 4000 alternating-colour runs must load and settle within 1500 ms. On a slow or busy build machine this can fail even when loading is linear. On a fast machine it can pass even when loading is quadratic. The test should catch the regression it is meant to guard against, loading time growing faster than the number of runs, and it should not depend on how fast the host is. It should still confirm that every run becomes its own fragment.

Today the test builds an RTF string with a colour table and 4000 runs that alternate between \cf1 and \cf2. It starts a QElapsedTimer, calls RichEditSetRtf on a shown CRichEditCtrlEx, and runs processEvents so layout catches up. It then asserts the elapsed time is under 1500 ms and that the document has 4000 fragments. The limit is absolute wall time, so it measures the machine as much as the code. Scheduling noise, a loaded CI runner or a debug build can push it over. A quadratic algorithm on fast hardware can slip under.

What I actually care about is scaling. So I time two sizes on the same edit and compare them: 1000 runs and 4000 runs. At four times the input, linear work costs about four times as much and quadratic work about sixteen times. A bound of 8 × the small time sits between the two with room either side. I add 50 ms so that a very small base time, where clock resolution and fixed overhead dominate, does not make the ratio meaningless. I use std::clock for processor time instead of wall time so that other processes on the host count for less. Taking the best of three runs per size removes one-off stalls such as first-time allocation or font setup. Reusing the same shown edit for every load keeps the conditions equal, and it also checks that repeated RichEditSetRtf calls replace the content cleanly.

For this I move the RTF construction into a small helper parameterised by run count, and the timing loop into another helper. Both go in an anonymous namespace. Inside the timing loop I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions and the helper returns a double. The failure message reports both timings so a regression can be diagnosed from the log. QElapsedTimer is no longer needed, and the file needs algorithm and ctime instead.

The fragment count check stays. The last load was the 4000-run one, so the document must still hold exactly 4000 fragments. The test is renamed to say it checks linear time rather than "quickly".